Startup code (opening the window, loading the user's settings file, building the roster, the intro) should move into its own module. It can't today, because the settings file location, the options menu's sensitivity row and the "apply options" step are private to their current file.

Today the settings header exposes only kSettingsFileName, the live and saved Settings plus readSettings, saveSettings and formatSettings. The settings file location, the options menu's sensitivity row and the routine that makes edited options take effect probably live privately next to the main loop. The new startup module needs some of them. It builds settingsPath from the application directory plus kSettingsFileName, reads the settings there, and seeds mouseSensIndex as mouseSens minus one. So I'll declare settingsPath, mouseSensIndex and applySettings extern in the header. Passing the path around as a parameter would also work, but applySettings saves to the same path every time, so one shared value is simpler.

Each of these still needs exactly one definition. Wherever they sit now, I have to drop any static or anonymous-namespace wrapping, or the build will fail at link time. The invariant that mouseSens is mouseSensIndex plus one, with the index kept in 0..9, belongs in the header comment. A test should check three things. Loading a file sets mouseSensIndex to one less than the stored sensitivity. applySettings writes the same text formatSettings produces, to settingsPath. And the build links with the definitions in a single place.